The game has no online play. Two people can only fight on one machine, sharing the keyboard or pads, so a title menu entry for network play and the screen it opens need to be wired into the main loop. From that screen, or from command-line options, a player should be able to host or join a session, pick fighters and a stage with the other player, fight with inputs exchanged over the network, choose a rematch or leave from the result screen, and get back to the title cleanly. Closing the window mid-session should tell the other side. Offline modes must behave exactly as before.

Today the main loop knows only local play. `RunScene` sends `SCENE_BATTLE` to `BattleScene`, and `LeaveTitle` goes to the selection screen for every choice but the how-to pages. `RunFramePassUnflipped` reads both fighters' buttons from local devices: `ReadBoutSides` in a bout, otherwise `UpdateButtons` for `gP1` and `gP2` once the fade is clear. Replay recording starts whenever a bout scene begins, and each stepped frame is recorded right after the scene runs. The bout's fade-out follows `gBout.leaving`. None of this suits a session where one side's buttons come from the network and frames are only final once both inputs are known.

I want the online session to be an overlay on the existing scenes, not a parallel scene machine. It will be keyed on `gOnline.active`, so the selection screen, the result screen and the title are reused and only the decision points branch. The battle dispatch picks an online battle scene. There is a new `SCENE_NETWORK` case that runs the network menu, and the title entry for network play enters that menu instead of the selection screen. When an online selection finishes, the host sets the field from the stage choice and starts the bout through the session, rather than calling the local training or versus paths. On the result screen, the cursor choice goes to the session, which decides between a rematch and leaving, and we only return to the title if it says we are leaving. Writing a separate online scene loop would duplicate the fades and transitions, and those would then drift apart.

Leaving the session can be asked for from the selection screen, the result screen or the network menu itself, so `PerformTransition` first checks `gOnline.leavingToTitle` and goes to the title no matter which scene finished fading. The network scene itself always leads back to the title. Input follows the same rule. In menus, `ReadOnlineButtons` replaces the local `UpdateButtons` pair. In a bout, nothing is read locally, because the online battle scene has to take both sides' bits from the session. The bout's fade-out follows whether the online bout is over, not `gBout.leaving`. Recording is also skipped in the generic path while online, since the online side records confirmed frames as they arrive. Recording predicted frames here would write inputs that might later be rolled back.

In `GameMain`, options read from the command line can start a session directly, either hosting or joining an address. The loop brackets `RunFramePass` with per-frame session hooks for the network pump and input exchange, and it exits when the session asks to. After the loop, `CloseOnline` runs before the replay is cut short, so the other player learns we closed the window. The fighter, dummy and stage passed to `RequestTrainingAtStart` are clamped to at least 0. That is probably because "not given" on the command line now means a negative value, so the online preset can tell a fighter chosen ahead from none. Training still wants the first fighter and stage in that case.

`ResetGameState` has to reset `gOnline` and `gNetworkMenu` as well, or tests and restarts would leak an active session into the offline paths. Most changes are guarded by `gOnline.active`, so offline behaviour stays the same. The arcade, versus and training branches are untouched.

Tests should pin down that the title's network item leads to `SCENE_NETWORK` without setting arcade or training mode. They should also check that finishing a fade-out from the network scene lands on the opening, as `ReturnToTitle` does, for every step: the menu, address entry, waiting and notice. Beyond that, it would be worth checking that a set `leavingToTitle` overrides the usual transition and clears itself, and that replays do not start from the generic path while online.